Every print dialog builds its own OK and Cancel buttons with the same copy-pasted wiring, and the copies have begun to drift (labels, default-button handling). The Status Markers dialog should use the same shared OK/Cancel row as the other print dialogs. It should keep its "Clear all" button on the left, its plain "OK" caption, and the rule that it closes only when validation passes.

Right now the TStatusMarkersForm constructor creates an "OKButton" labelled "OK" and a "CancelButton" by hand. OK calls accept() only if OKButtonClick() returns true, and Cancel goes to QDialog::reject. The button row is the "ClearAllButton", then a stretch, then OK and Cancel. TPrintVisitsForm, TSelectDatesForm, TAttendanceSelectForm, TPickMultipleMemStatForm and TPhoneSetupForm all repeat this block, so I'm moving them all to the shared AddOkCancel helper in DialogParts.h. It takes the dialog, the row layout, a validation callable and an optional caption. Here I pass "OK" explicitly, because this form never used the "&OK" mnemonic most of the others did, and I want the caption to stay exactly as it is.

Clear all is added before the helper runs, so it should stay left of the OK/Cancel group. That holds as long as the helper puts in the stretch itself, which I should confirm. This form never called setDefault on OK. If the helper makes OK the default, Enter starts to submit here, so that needs a check. A test should pin down the object names OKButton and CancelButton, the "OK" text, that OK does not accept when OKButtonClick returns false, that Cancel rejects, and that ClearAllButton comes first in the row.